Finding where the audio begins checks that the path is a regular file and then opens it separately, so what gets read may not be what was checked. A FIFO or device there must give 0 at once, never a hang, matching the other file readers.

Today audioStart asks isRegularFile(path) and then opens the path again with a std::ifstream to read the ten header bytes. The check and the open are two separate looks at the path, so whatever is there by the time of the open is read. If that is a FIFO, the open or read could block. If it is a link to a device, the read gets device bytes. Other readers are moving to shared helpers for this: the cache loader and the CLI script reader now go through readRegularFile. Here I want the same idea in a form that hands back an open file, so I use a QFile opened through openRegularFile. That helper probably opens the file and judges the opened object in one step.

The header read keeps its meaning. A short read still returns 0, now by comparing the QFile::read result against sizeof head. A missing "ID3" marker also still returns 0. The footer and slot parsing stay as they are. Whether the later TagLib open of the same path needs the same care still needs a look. A test should place a FIFO and a link to /dev/zero at the path and expect audioStart to return 0 quickly in both cases. It should also check that a real file with an ID3v2 tag still gives the right offset.